Finding a pattern by name without giving a family is slow on a database server. Today the catalog queries each family table one at a time until it finds the name, so a catalog with dozens of families costs dozens of round trips. The search should need only one round trip where the engine can answer it that way, and should give the same result as before.

Right now InternalFindPattern either uses the one family it is given or calls GetFamilies. It then opens a "Select * From [table] WHERE Name = ..." record set on each family in turn, inside one read group when no family is given. On a server, every table costs a round trip. I want the database wrapper to answer one question in one statement: which table, in list order, is the first to hold a row whose column equals a value. The engine does the work; on Postgres that is probably a UNION ALL of "SELECT k" branches with min(k) taken over them. The caller says which tables count through a predicate rather than a fixed list, because the engine already holds its table list and checks it against the schema in the same statement. I return a tri-state of 1 for found, 0 for none and -1 for unanswered, not a bool. When the answer is -1, the caller falls back to the per-table walk, so engines without the probe, and lists that hold a table that cannot be probed, keep working.

Edge cases matter here. The column must not hold ']', and the table walk already skips names that cannot be bracketed. If a subclass overrides GetFamilies, its own family list has to win, so I only use the probe when the catalog keeps the base GetFamilies slot. Both the family filter and GetFamilies need to share IsFamilyTable. The probe can throw CDBException on a lost connection or a time-out, and the callback must not throw. Tests should pin down a few things: the first match comes in list order; the answer is 0 when no table matches; the answer is -1 for a candidate table that lacks the column; and the search re-reads the table list and still gives the right answer after the schema changes.